The main-window test fixture can build the window against the fake printer, but it cannot drive a real connection or inspect what the window sends. The window's automatic file fetches also go to whatever port it picks by default, not to the fake printer's file peer. Tests for the editor slots, send/print, and the commands for other callers need three things. They need to connect the window to the fake printer through its own connect dialog. They need to read back the JSON requests the printer received. They need to wait until a given number of requests has arrived.

Today WindowFixture prepares a test work directory, starts the fake printer, and constructs RIRWidget from the config alone. Nothing in the fixture connects the window to the printer, and nothing exposes the frames the fake link server records. Any test that wants the window to talk to the printer would have to copy the dialog-driving logic. Any test that checks what was sent would have to dig through printer.link()->frames() by hand. I also want RIRWidget's automatic fetches to reach the fake printer's file peer. So I pass printer.files()->port() to the constructor when m_printerStarted is true, and zero otherwise. That assumes the constructor takes a file port as a second argument, which I still need to check in the widget.

For connecting, I want to go through dialog_connectDev() rather than call CommUI directly. That exercises the same path a user takes. The catch is that the dialog runs its own modal loop, so I schedule a zero-delay QTimer on the window. The timer callback finds QApplication::activeModalWidget(), then looks up printerList_ComboBox and connect_Button by object name. It waits up to 5000 ms for discovery to fill the list, and clicks connect. The dialog may delete itself or close, so I hold it in a QPointer and check it before every access. If it does not close within 5000 ms I treat the attempt as failed. If it is still visible I reject it so dialog_connectDev() returns instead of hanging the test. After the loop returns, success means the click happened and CommUI::isConnected() becomes true within 5000 ms.

For requests, I filter the link's frames down to FakeFrame::Kind::Json and return their objects in order. waitForRequests(n, timeoutMs) polls that list with QTest::qWaitFor until it holds at least n requests. That lets tests wait on traffic instead of sleeping.

Edge cases: no modal dialog when the timer fires, which just returns false. An empty printer list, which times out and rejects the dialog. A dialog destroyed while waiting, which the QPointer guards. The new includes are QApplication, QComboBox, QDialog, QPointer, QTest, QTimer and IconPushButton. Tests built on this should confirm that send and print produce the expected JSON and that connectPrinter really reports a live link.